A long weld seam request copies its whole weld flow, including the large laser point table, inside getWeldSeamInstruction and then copies the point table again into the reply. That memory use is needed only once. Long seams should be answered without those extra copies, and the reply must stay the same.

Today getWeldSeamInstruction takes the flow by const reference. It makes a local copy, because WeldActionMapping::getActionGroup needs a mutable flow. It then builds the reply from the original's laser_points_db, which copies the point table a second time. For a seam of thousands of nodes, both copies are large and short-lived.

I will take WeldFlowInfo by value, so the function owns its copy. A caller that no longer needs the flow can move it in. The mapping then works on that parameter, and laser_points_db is moved into the reply. This keeps the promise that the reply's point table is the flow's, because the mapping never changes that table. I should probably confirm that in getActionGroup. The RPC wrapper weldSeamInstruction should also take the flow by value and std::move it into the call, or the copy just moves up a layer. The header comment needs rewording, since the request's flow is no longer left untouched.

A test should run several long seams in a row and check the reply prefix. It should also check that peak memory after the first call barely grows, and that resident memory returns near the baseline once idle.